The test harness's tuner-reading helper takes a start and end sample range, but its only caller already passes just the prepared input with a start of 0 and an end of `noteEnd - feedStart`. The extra parameters make the signature noisier than it needs to be. They also keep a separate frame-time offset that relates only to a stretch that is no longer used. The helper should simply feed the whole input it is given and time each frame from the start of that input. Results for the existing caller should stay the same.

Today `tunerReadings` takes `start` and `end`. It steps `position` from `start` while `position + blockSize <= end`, copying each device block into an analyser prepared fresh for the call. It stamps each frame's start as `(frameStart - start) / deviceRate`. In `evaluate`, the only call site I know of, the input has already been sliced and normalised, and the call passes 0 and `noteEnd - feedStart`. So the range arguments carry no real information. I should still check that `input`'s length matches `noteEnd - feedStart`. If it is longer, dropping `end` would feed a few extra blocks, and I need to see whether that matters. I also want to search the project for any other caller.

I prefer removing the parameters over keeping defaults. Defaults would leave a stretch-relative timing comment and a subtraction that nothing uses. Instead the helper reads `length` from `channels.front().size()` and loops from 0 while `position + blockSize <= length`, so a trailing partial block is still skipped as before. Timing becomes simply `frameStart / deviceRate`, and the comment on `frameStartSeconds` changes to say it counts from the start of the input. Reading `front()` assumes at least one channel and that all channels share a length. That holds if `evaluate` builds them together, which I should confirm. An empty `channels` would be undefined.

For tests, the note evaluation should give the same cents errors and the same frame timestamps as before for every instrument note, since start was 0. It is worth checking an input shorter than `frameLength` plus a block, where the helper should return no readings or only ones it skips. It is also worth checking that the first analysed frame's time is non-negative and that later times grow by whole blocks.